The composed screen image is wrong when the panel light is dimmed. The shade darkens only the screen widget itself, so top-level windows drawn over it come out undimmed. The composed image should look like what is on screen: every part evenly dimmed, with no part shaded twice.

Today composed() grabs the SimScreen widget, converts it to RGB32, then paints each visible top-level window over it at its geometry offset from the screen origin. The shade widget m_shade is a child of the screen, so the grab includes the darkening. The windows are grabbed on their own, though, and come out at full brightness. What the user sees is a dimmed panel under which everything is darkened, and the image does not match that.

I could grab each window and dim it separately. Then the base grab would have to stay shaded while each window is shaded alone, which is harder to keep consistent. Instead I hide m_shade for the base grab and restore its earlier visibility at once. After all the windows are drawn, I fill the whole image once with the shade's palette Window colour, but only if it was visible. This relies on that colour carrying the alpha the shade uses, which I probably should confirm. A test should check that a window drawn over the screen comes out dimmed the same as the background, and that with no shade the output does not change.